An add to a new ".EXE" archive first writes an empty self-extractor under the user's chosen name. If the add then fails or is cancelled, an empty program stays behind where the user expected an archive. Setting an icon on the self-extractor also makes the whole step report an error, even though our stub cannot take an icon at all. The new archive should get its name only once it holds files. A failed add should leave nothing behind and be reported once. An icon the stub cannot take should only produce an informational notice.

Today CreateSfx makes its file with mkostemp under a name built from a dot, the target's file name and random letters, in the target's folder. It writes the stub, the settings record and an empty end record with a local WriteAll loop, then syncs and closes. After that it sends any earlier file to the trash, renames the new one into place and syncs the folder. MakeAutoSFX simply calls ConvertToSfx(zipFileName_). The empty program therefore sits under the final name before the library has added a single entry. Any failure after that point, including a cancel, leaves an empty self-extractor that looks like a finished archive.

The fix is to have MakeAutoSFX create the program under a hidden name beside zipFileName_ and return that name. AddFiles then hands it to the library as the working file. A new FinishNewSfx decides the outcome afterwards. When processedCount_ is above zero, it renames the work file to zipFileName_ without overwriting, syncs the folder, and points the maker's TargetFile at the real name. If something took that name in the meantime, it removes the work file, zeroes processedCount_ and reports 11009 with the disk error. When nothing was added, it removes the work file. It shows 10304 with the library's first error, falling back to message_, unless the failure already had its box or errCode_ is ZIPERR_ABORTED. A cancel is the user's own choice and gets no box. firstLibraryError_ is needed because the library's later messages tend to sum up ("Nothing to do") rather than say why. ShowZipMessage gains an args list for the code placeholder. AddFiles also needs a guard that unlinks the work file on every early return.

For the temporary names I prefer one shared pattern, ".tarvi-<pid>-<random>.tmp", over reusing the mkostemp template. With the pid in the name, a stale file from a process that has ended can be told apart from one still being written. The name is opened with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST and stopping on any other error. MakeAutoSFX only needs a name that is free when chosen, so an lstat loop is enough there. CreateSfx then writes under its own hidden name and renames onto that one. I also move the write, sync, close, rename and folder-sync steps onto the shared disk helpers and DiskErrorText, so all error texts read alike. The fail lambda now skips close once fd is -1. That lets the close-failure, erase-failure and rename-failure paths all go through it instead of repeating the unlink.

On the icon: ReplaceIcon expects a Windows program with an icon resource, and our stub is not one. So a set Icon currently ends in a rethrown EZaSfxError after an otherwise good file was made. I check the stub first: at least 64 bytes, starting with "MZ", and "PE\0\0" at the offset stored at byte 60. When the stub is not such a program, I set iconLeftOut_ and skip the icon instead of failing. ConvertToSfx then shows one information box (unless unattended_) and sends OnMessage, using the same text ReplaceIcon uses for a program without icon resources. For a real Windows stub, ReplaceIcon's error is still rethrown after the rename.

Edge cases I need to handle: an unsigned 32-bit offset read from the header that points past the stub. The rename must not replace a file created during a long add. The working file name must not end up in the maker once the archive has its real name.

Tests should pin down the following. A failed or cancelled add to a new ".EXE" leaves no file under either name, and only the failure gets a box. A successful add yields the archive under zipFileName_ with no hidden file left. A file appearing at the name mid-add is not overwritten. A set icon with our stub produces the file, exactly one information message and no error. Work files match the hidden-name pattern.